The text-encoding helpers (decoding and encoding pages, ANSI/Windows-1252 handling, local copy encoding) are free functions in the global namespace with PascalCase names. That clashes with the Qt-style camelCase used everywhere around them and risks name collisions with Qt or other libraries. The related code for local copies, publishing and paragraph fields has the same problem. Move these functions into the project's own namespace, `vellumet`, and give them lowerCamelCase names to match the rest of the codebase. Callers and tests then use the new names, and encoding behaviour stays exactly as it is.

This file holds the page and local-copy encoding helpers. `DecodeAnsi` maps bytes to text as Latin-1, except for 0x80..0x9F, which go through `HighTable`. `FitsAnsi` and `EncodeAnsiForHtml` go the other way. `DecodePage` tries strict UTF-8 when the page has a BOM, declares UTF-8, or contains any byte of 0x80 or above, and otherwise falls back to ANSI. `EncodeLocalCopy` writes plain ANSI when every character fits and the text does not begin with the three characters of the BOM's bytes. Otherwise it writes BOM-marked UTF-8. All of these public functions sit in the global namespace. Only the helpers `AnsiByte`, `DecodeUtf8Strict`, `HasNonAscii`, `HighTable` and `Utf8Bom` are tucked into an anonymous namespace.

The problem is naming, not behaviour. Capitalised global free functions with generic names like `DecodePage` or `EncodePage` invite collisions and read oddly next to Qt calls such as `text.toUtf8()`. The rest of the project is moving to a `vellumet` namespace with camelCase functions and members (`para.text`, `job_.pages`, `saveLocalCopies`). This file has to follow, or its callers end up mixing conventions.

My plan is to wrap the entire file, including the existing anonymous namespace, in `namespace vellumet`, so the private helpers stay internal but nest under the project namespace. Every function becomes lowerCamelCase, and the internal calls between them are renamed to match. I considered keeping the old names as inline aliases during a transition, but the other call sites are changing at the same time, so aliases would just be dead weight. Prefixing names instead of using a namespace would also leave them global, which is the thing I want to get away from.

The subtle risk is declaration matching. If the header still declares the old global functions, the new definitions inside the namespace would not define them at all. The result would be a link error for callers, or, worse, stale declarations lingering alongside new ones. So the matching header needs the same namespace and names. `isUtf8Label` and `declaredCharset`, which `decodePage` calls, live elsewhere. They probably need the same treatment in their own file, and I still need to check that they resolve inside `vellumet`. The publisher code qualifies `vellumet::saveLocalCopies` explicitly, probably to avoid a clash with a same-named member there, so I should watch for similar shadowing when renames bring free functions and members to the same spelling.

The logic itself must not move. The 0x80/0xA0/0xFF bounds in `ansiByte`, the strict stateless decoder, and the rule that only our own BOM is skipped in `decodeLocalCopy` while a leading U+FEFF in the text is kept all stay exactly as they are. The same goes for the check on `\u00EF\u00BB\u00BF` at the start of the text in `encodeLocalCopy`. This is a rename, and any semantic edit hiding in it would be hard to spot in review.

For tests, the existing local-copy tests bring the namespace in with `using namespace vellumet` and switch to the new names. Their round-trip cases are what should pin the unchanged behaviour. One decodes all 256 bytes with `decodeAnsi` and expects the identical bytes back on save. Another expects text outside Windows-1252 to come out as marked UTF-8. A third expects trailing line breaks to be trimmed. If those still pass against the renamed API, and the build links with no leftover global declarations, the change has done only what it claims.